A few statements in the checkpoint page and the computer page of the entry dialog run well past the project's line-length limit. The long LapText format call in DlgPageEntryCheckpoints, the trail/entries guard in OnSuggest, and the flag-enabling calls in DlgPageEntryComputer are hard to read and review. They should be reflowed to fit the limit, with no change in behaviour or displayed text.

In LapText the Format call embeds the whole DlgCheckpointSuggest::LapTimeText(data.GetLap(lap).GetTime()).GetString() expression inside its argument list, which is what pushes the line long. I want to pull the lap time into a local const CString first. That also keeps the temporary alive for the length of the Format call, which reads more obviously correct than passing GetString() of a temporary. The format string, the lap + 1 numbering, the separator order and the "-- not used --" fallback stay exactly as they are. In OnSuggest I only break the if condition after the second ||. The short-circuit order of !m_pTrail, !entries and the CollectEntries comparison against kLeastTrainings has to stay as it is, because the m_pTrail->GetID() argument dereferences m_pTrail.

The computer page gets matching treatment. I wrap the height-unit SetDlgItemText call. In EnableFields two small lambdas stand in for computer->TestFlag and for the check that the property state is not stateOn, so every EnableRange is shorter and the two cadence calls fit on one line. This is purely cosmetic. A quick check is that the lap list text and the enabled state of the computer fields come out unchanged.